The AVI tests have no shared way to pick a compressor for the writer the way the settings record one. They also cannot tell whether this machine has a codec installed. Each test ends up filling in the codec record by hand. Tests for a missing codec should be skipped cleanly instead of failing.

The test helper file has picture builders and FFmpeg-reader helpers, but nothing for compressor choice. A test that wants Huffyuv or FFV1 output has to fill in CAviFile's CodecVars itself. That means setting dwFlags to ICMF_COMPVARS_VALID, fccType to ICTYPE_VIDEO, the handler code and lQ, and opening an HIC with ICOpen in compress mode. That is what the settings produce, so one helper should load the record exactly that way instead of each test copying it. I'll give quality a default of 10000 in the header and add FOURCC constants for Huffyuv and FFV1, which tests use often.

A second helper answers whether a code is offered. Uncompressed codes, checked with ICIsUncompressed, always count as offered. For other codes I open the compressor, close the handle straight away, and report whether it was non-null. This probably relies on ICClose accepting a null handle, which needs a look. The header now has to include avi_file.h and vfw.h. A test should check that uncompressed frames count as offered and that Choose leaves a valid record with the requested handler.